When Ctrl-C is pressed during a content scan, the pass does not stop until the tasks already running finish. Some tasks wait on a child process, such as a probe of Debian's interpreter, and those waits can be long. An interrupt should end the running children and the pass promptly rather than leaving the user waiting for work they have already cancelled.

Today the caller of run_pool waits on the condition variable with the interpreter lock released, and the wait ends only when a result arrives or the pool is stopped. Python's signal handlers run only on the calling thread, so a Ctrl-C that lands during that wait goes unnoticed. Workers cannot see it either. The pool stops only when some task raises a non-Exception or `done` throws, which happens after the current tasks end. A probe blocked in run_process therefore keeps the pass alive.

My plan is for the caller to wait in slices of about 50 ms and call pyglue::check_signals between them. An exception there becomes the caller's error and sets `stop`. That alone does not cut short a child that is already running, so workers also need a way to notice the stop while they wait. I'll keep a thread_local pointer to the pool's stop flag on each worker. A new interrupt_checkpoint, meant for ProcessOptions::on_wait, throws PoolStopped on a worker once `stop` is set. On any other thread it runs check_signals itself, so the same probe code behaves sensibly outside a pool. Workers must never run signal handlers, because only the main thread may. The pointer has to be cleared when a worker exits. The probe path sets opts.on_wait to interrupt_checkpoint. Whether run_process kills the child's group when on_wait throws still needs a look. A test should send SIGINT during a pass whose task sleeps in a child and check that run_pool raises KeyboardInterrupt well before the child would finish, with all workers joined.